The dot-stuffed send pre-scans the whole message just to learn its wire length. That doubles the work on large bodies and ties the sender to in-memory pieces. Data should stream from a writer of known size, with progress counted in the data's own bytes. The stuffing tests must keep pinning the exact wire bytes.

Right now `TSocketTalk::SendPieces` calls `TDotStuffer::WireLength` before sending anything. That walks every piece through `Measure`, counting each dot that opens a line, so the chunk loop can report progress against the wire total. It is a second full pass over the data. It also means the caller must hand over all the pieces up front. `Put` splits at every newline with `memchr`, so text with many lines goes out in many small appends. I am moving sending to a size plus a writer and counting progress over data bytes. After that, nothing needs the wire length, so `Measure` and `WireLength` go. `Put` then copies up to the next dot that opens a line.

In the transparency tests, `WireLength` is only an extra check, so those assertions and the `Views` helper go. Keeping `WireLength` only for tests would leave dead code. The remaining checks still compare the stuffed output byte for byte with `c.wire`, for every chunk limit and every cut into two pieces. That is where a dot landing on a chunk or piece boundary, or just after a cut at a newline, would show up. The wire size follows from that equality.